MySQL 9 adds a VECTOR column type, and this program does not handle it. A VECTOR cell arrives as raw bytes of little-endian 32-bit floats, but the code treats it like any type it does not recognise and carries it as text, so the copied value is meaningless. VECTOR columns should come through as arrays of single-precision floats whose text a PostgreSQL real[] column accepts, with every float reading back exactly. A cell that is not a whole number of floats should be reported clearly, and a column type the program does not know at all should be recognisable as such.

Today get_vartype_by_mysql_type sends every type it does not list to VT_BSTR through its default branch. A VECTOR column therefore reaches sql_set_cell on a text path, and packed IEEE floats are handed on as a string. The fault is not only in VECTOR: anything the switch misses quietly becomes text. So I want two things. VECTOR needs its own mapping, to VT_ARRAY_R4. And there should be a predicate, sql_mysql::is_known_type, that accepts DECIMAL through TIME2, the VECTOR code, and JSON through GEOMETRY, so callers can turn a type this program does not know into an error rather than a bad value.

For the cell itself I add a path::vector branch in sql_column::from_field and a matching case in sql_set_cell. A helper, set_vector, builds the text of a real[]. I read each four bytes little-endian into a uint32_t by hand and memcpy that into a float, so the result does not depend on the host's byte order or on alignment. For finite values I use std::to_chars with no format argument, which gives the shortest text that parses back to the same float. That is the round-trip guarantee I need, and fixed precision would either lose bits or pad digits. NaN and the infinities I write myself as NaN, Infinity and -Infinity, because those are the spellings PostgreSQL takes inside an array.

On buffer size, I ask ole_variant::utf8_room for two bytes for the braces plus sixteen per float, which covers a worst case such as "-1.17549435e-38," with its comma. Each to_chars call is limited to o + widest. I then commit the exact length with commit_utf8_whole and return its result.

The edge cases are few. No bytes gives "{}", which is still a valid empty array. A byte count that is not a multiple of four cannot be split into floats, so set_vector returns false, sql_set_cell sets *bad and leaves the variant empty, and bad_cell_text needs a VECTOR-specific message. That message gives the column name and the byte count, because the generic text_fault wording about text encoding would mislead here. Negative zero should print as "-0" and denormals such as the smallest subnormal as "1e-45", and to_chars handles both.

Elsewhere, sql_mysql needs vector_type and is_known_type declared, and sql_column needs the new path value. describe should probably use is_known_type to fail with a clear message naming the column and the type code. The prepared-statement reader also needs a look, because the client library may not decode a binary row that holds VECTOR or an unknown type. It would be better to find that out from the metadata before executing and fall back than to fail part way through.

A test should pin the mapping to VT_ARRAY_R4 and check the exact text for ordinary values (1.5, -2.25 and pi as 3.1415927), for FLT_MIN and ±FLT_MAX, for the smallest subnormal, for -0 and 0.1, for NaN and both infinities, and for an empty cell. It should also check that three bytes give an empty value with bad set.